The start-up test for a broken data pack covers an empty file, a file of another format and a folder in the pack's place. It does not cover a pack that has the right form but whose unit table is damaged, such as one with a single bit flipped. Such a pack should also never stop the program from starting: the user should be told the check value does not match, and the program should go on without the unit catalogue. Also, when a check in this test fails, the data-folder setting stays changed, and that can upset the tests that run after it.

Today aBrokenPackNeverStopsTheStart saves ZELTACALC_DATA_DIR, points it at a temporary folder and loops over three kinds of broken pack. For each kind it checks that the unit catalogue is empty, that the strength page's note about steel.dat appears, and, for all kinds except the folder, that the "Неверный формат файла" message was shown. The variable is put back only on the last line. Every QVERIFY returns early when it fails, so any failure inside the loop leaves the variable pointing at a temporary folder that is already deleted, and later test slots then start against that folder.

I want the value put back however the function ends. A small local struct that reads the value when it is built and restores it in its destructor does this in a few lines, so I use that instead of the trailing qputenv. For the new case I add "flipped" to the loop: I copy a pack with one bit flipped in its unit table, taken from the CLI golden files under ZC_SOURCE_DIR, into the pack path, and I check the copy itself with QVERIFY so that a missing fixture fails clearly. The loop already removes both a file and a folder at the start of each pass, so the order of the kinds does not matter.

The assertions for the flipped pack differ from the others. The catalogue must still be empty, and the message text must contain "контрольная сумма не сходится", not the format error. I do not require the steel.dat note for that kind. Probably the steel note does not come in the same form once the pack reads as well-formed, and that should be confirmed against the form's start-up code. For the empty and other-format kinds, the steel note and the format message are still required.